Applying the input gain to each block costs more than it should. On the path with no limiting, every enabled channel has each sample checked and scaled once for the measurement and then again for the output. The scaling also runs strictly one sample at a time. I want this work done once per sample, in a faster form. Every result must stay bit-for-bit the same: samples that are not numbers, infinities and values beyond the float range still become silence, signed zeros and subnormals keep their values, and in-place buffers keep working.

Today `MeasurableSample` sits in an anonymous namespace in the plugin source. It keeps x when `fabs(x)` is at most the largest float and returns 0.0 otherwise. In `MeasureBlock`, each pass fills `x[i][k]` with `MeasurableSample(in[i]) * gain` for enabled channels while playing. When not limiting, a second loop over the outputs computes the same product again into `out`, copies disabled channels, and zero-fills outputs that have no input. So on the common path every enabled sample is checked and multiplied twice.

I plan to move `MeasurableSample` into a shared header and add a block form beside it that handles samples two at a time. Then `MeasureBlock` gains each channel once. When an output exists and nothing follows the gain (no limiting), the gained samples go straight into that output. Otherwise they go into a stack buffer of `kPassFrames`, and `x` is filled from whichever buffer was used. Disabled channels without limiting are copied when `out != in`. The output loop then only zero-fills channels from `nIn` to `nOut`. Aliasing now holds per channel: each input is read before its own output is written, so an output may share only its own input's buffer. I am narrowing the comment to say exactly that.

The test has to pin the block form to the one-at-a-time expression bit for bit, comparing raw bit patterns so that NaNs and signed zeros count. The samples should include both NaN signs, both infinities, 1e300, -3.5e38, ±largest float and the next double above it, ±0.0, a subnormal, ordinary values and some noise. I will use gains of 1 and the amplitudes of -60 dB and +7.3 dB. Lengths run one by one through 13 and then in larger steps, so odd tails are covered. Starts run from 0 to 3, to vary alignment. Each case runs both out-of-place and in-place. A sentinel just past the end must stay untouched, to catch an overrun from the pairwise tail.